Pressing Print in the save/preview window can freeze the whole window for a minute or more when the print server is silent or not running, because Qt's print set-up queries it on the window's thread. Print should first find out quickly whether the print service answers. If it does not, the user should be told so within a few seconds and offered a PDF file instead. The window should stay responsive while this is checked.

Today cmdPrint_Click clears the selection, fetches the Desktop and goes straight to desktop.newPrinter() and askPrint. Building the QPrinter and showing the dialog makes Qt ask CUPS many things on the GUI thread, so a silent or unreachable server holds the window for as long as CUPS waits. Before anything in the print system is touched, I ask desktop.printService(), which probes the server on its own thread with a bounded wait and keeps handling events meanwhile. If PrinterState::UnansweredText has text for the result, I show it as a Yes/No warning, and Yes saves a PDF through the existing saveAs path. I prefer this to wrapping newPrinter in a timeout, because Qt's calls can't be moved off the thread.

Events running during the probe bring re-entrancy. A second Print press must not start a second probe, so a member flag makes it return early. If the window was visible before the probe and has been closed by the time it answers, nothing should print. I also set the printer's resolution to ReadingPdf::kDotsPerInch so printed output matches the saved PDF layout. Tests should pin down three cases: a server that answers gets the dialog, a silent or slow one is reported within seconds, and nothing listening is reported as a print service that is not running. In each failure case the PDF should be offered.